The Sites description dialog is tall. On a small screen its caption can end up above the top of the screen, so the user cannot grab it to move the window. It should open fully visible. Separately, the iTunes panel's text claims a limit of at most 20 searches a minute, and that claim should be dropped.

The TfrmDescriptions constructor makes a bsDialog, StayOnTop window with a client size of 336 by 701. Nothing sets where it opens, so it is presumably placed at a default position near the screen's corner. A comment further down says the two shorter panels keep the dialog within a 768-pixel screen. That only holds if the whole window starts at the top edge. With the default placement, part of it, including the caption, can fall outside a small screen. Centring it is the simplest fix, because the content was already sized to fit vertically. I set CenterOnScreen before SetClientSize and add a comment on why. Shrinking the panels more would cost readability. A test should check that on a 768-high screen the window's top edge is at or above zero and its bottom edge within the screen.

Separately, I drop the claim of at most 20 searches a minute from the iTunes description. It ends with "Needs an Internet connection." like the others. Whether any throttling tied to that figure exists elsewhere is worth a look. Panel heights are unchanged.